Nodes whose per-frame step carries state from one frame to the next can currently be wired into loops through that state. This applies to the CPU and GPU smoke generators, the obstacle and the vortex ring. Examples are linking a generator's `accum` into its `asynchtime`, `fPrev` into `f`, or a ring's `l` into `oldLength`. In such a link, what the step writes feeds what it reads, so the result depends on evaluation order. The `connect` command should refuse these links with the usual single "would close a cycle" error and leave the scene exactly as it was. A scene file containing them should load with each one dropped and reported.

Today the connection cycle test follows two kinds of edges: a plug affecting another, and the reads a compute makes without dirtying. A step on these nodes also writes plugs besides its own output, such as `accum`, `fPrev`, `centerResolution` and `oldLength`. Those writes are invisible to the test. So `connect` accepts a link that sends a written plug back into something the step reads. It also accepts a link that makes the step write, through storage the link shares, a plug it reads. The generator's emission clock, the obstacle's resolution and the ring's length history can then feed on themselves.

The connection tests in the other file describe the fix. A compute declares what it writes with `computeWrites`, and the cycle test follows each write as a dependency. Dirtying does not follow writes. For the nodes here, each one's step probably needs to declare its writes with `computeWrites` so the generic test catches the loop. This still needs checking against each node's step.

I prefer this to making those plugs unconnectable outright. Reading `fPrev` or `accum` from another node is legitimate, and the connection tests show that a written plug of another node into this node's plug is still allowed. I also prefer it to letting dirtying follow writes. That would make every write re-dirty what the step reads, and the step would feed its own evaluation.

The cases I want to cover go in both directions. One is a written plug into what the step reads, such as `accum` into `asynchtime`, `fPrev` into `f`, and the obstacle's `centerResolution` into `fPrev`. The other is what the step reads into a written plug, such as `asynchtime` into `accum` and the obstacle's `fPrev` into `centerResolution`. The ring is a useful edge case. Its step writes `oldLength`, which nothing reads, yet a link from `l` into `oldLength` must still be refused, because the step would write the storage of `l`. `:Clock0.f` into the GPU generator's `fPrev` shows the refusal also works up a chain of links through what drives the step.

The scene-level test registers both generators, the obstacle and a ring under `VortexSet0`. For each link it runs `connect` and checks that `lastErrors` is exactly "Error: cannot connect <src> to <dst>: the connection would close a cycle." followed by a newline. It also checks that a `SceneFile::write` of the root matches the text saved before the attempt. After that it steps twenty frames. The generator's `accum` must end above zero, so emission still runs. The obstacle's `centerResolution` must still be 4, so nothing was left half-linked.

For loading, I take the saved text and splice three of the links into it with the `scenetext` helpers. `relink` writes the destination's input and the source's output entries, using the plugs' ids. Then I load with stderr captured. I expect three lines of the form "Error: input of <dst> dropped: its input would close a cycle.", one per link in that order. Afterwards `asynchtime`, the obstacle's `fPrev` and the ring's `oldLength` must have no input. The test needs `graph/SceneFile.h`, `support/SceneText.h` and `<sstream>`.